When a background worker asks the user something, its message box opens as a modeless window. The user can keep using the program's other windows while it is up, and more worker boxes can pile up. Worker boxes should block the program's windows the way every other box does, and the GUI thread should keep serving requests meanwhile.

Today ShowMessageBoxForWorker queues a call onto the GUI thread. That call builds the box with MakeBox and then calls setModal(false). It hooks QDialog::finished to hand the result back through MarkDone to the waiting worker, and then deletes the box later. Only the worker blocks. The box itself is modeless, so the main windows stay clickable, and a second worker prompt can open on top of the first. That is the stacking I want to stop.

I can't fall back on exec(), as ShowMessageBoxHere presumably does, because the GUI thread must not start a nested loop of its own inside a queued call. The fix is to keep the non-blocking show path and set Qt::ApplicationModal window modality instead of clearing modality. That blocks input to the other windows without running a loop. The shutDown_ check and the finished hookup can stay as they are. The comment above the function should say this.

A test should pin down that a worker box comes up application-modal and that the worker still gets the user's answer. If a test harness can check it, it should also cover the shutdown path, where no box is shown.